AppScreens requires an engine messenger handle in its constructor that it never uses. Links already open through the context's URL launcher. Callers still have to fetch and pass the messenger, and the header pulls in engine headers for nothing. The constructor should need only the context and the optional desktop integration.

Today AppScreens takes AppContext&, an engine::MessengerHandle and an optional DesktopIntegration*. The header comment admits the messenger "is not used otherwise", and the definition leaves the parameter unnamed. So the handle is dead weight. It still forces app_screens.h to include engine/binary_messenger.h and engine/method_channel.h, and it forces the entry point to call engine->appMessenger() only to hand it over. The URL launcher behind the context already owns whatever channel it needs, so there is nothing for AppScreens to keep. I am dropping the parameter, not keeping it around defaulted, because a defaulted handle would keep the engine headers in the header.

With two parameters, one of them defaulted, the constructor becomes callable with only an AppContext. So I mark it explicit to stop a stray implicit conversion from a context. I also drop the two engine includes.

Both the definition and the make_unique call in TavrixAppEntry have to change with it. Any test or other caller still passing a messenger will need a look too. Files that relied on app_screens.h for the engine headers by accident may need their own includes.

There is no behaviour to pin down. A build that constructs AppScreens from a context alone, with and without a desktop, is enough.